The GUI tests each carry their own copies of the same widget helpers: one that looks up a named child and aborts if it is missing, one that types into a line edit and tabs away as a user would, and one that reads a list widget's lines. These copies are starting to drift. One set should be shared so that the tests behave the same and are maintained in one place.

In ConsolePanelTest, find looks up the named child under panel with findChild and calls qFatal if it is absent. enter focuses the QLineEdit, selects all of its text, types the new text with keyClicks and presses Tab so that editingFinished fires. log walks lstLog item by item and collects the texts. ReadOnlyModeTest has near-identical bodies. Its child uses qPrintable on a QString name, and its log and enter go through window.get() rather than panel. I want to move these into a shared support header, Widgets.h, as free templates Child, Enter and Lines. Each test keeps its thin wrappers, so the test bodies stay as they are. A test fixture base class is the other option, but the two tests' lookups use different roots, so free functions that take the parent fit better.

Child has to accept both const char* and QString names. Its qFatal message should still name the missing control. Enter must keep the selectAll step, or typed text would be appended to the old contents. It must also keep the Tab, because the panel probably commits on focus loss. No new test is needed: the existing ConsolePanel and read-only tests exercise the shared helpers and should pass unchanged. Other GUI tests may still hold their own copies, and those need a look.